The test harness cannot start the binary under a lowered open-file limit. Now the server refuses to start when too few descriptors are available and gives the reason. A test needs to run it directly with a small limit and check the exit status and the message.

Today run_binary forks the binary with pipes for stdout and stderr, changes into an optional working directory, and calls execv. The child inherits the parent's RLIMIT_NOFILE, so a test cannot pin a limit. The server-start helper already takes a descriptor_limit option, but run_binary, which captures the exit status and stderr of a one-shot run, has no such knob. I am adding a descriptor_limit parameter that defaults to 0 in the header, so existing callers keep their behaviour. In the child, after the chdir, I set both the soft and hard limits to the same value. I set both because the server raises its soft limit to the hard one at start-up, so lowering only the soft limit would have no effect. A failed setrlimit exits with 127, the same as a failed chdir.

Only a positive limit is applied; zero means leave the inherited limit alone. The new test runs the binary with limits of 9 and 20. It expects exit status 1 and the exact stderr text naming the limit and the 32 needed. A limit of 32 should still let the server start.